Help on the Qt build is barely usable. Each window opens its own small text pane, filled only with topic text registered in code, and any other topic shows a page saying no help is available. The program ships real HTML help pages that should appear instead. Help should be one viewer shared by all windows that opens at the right page and lets the user go back, go forward and return to the contents. It must also work when opened from a modal window such as the memory manager. If the pages are missing, the user should be told where they were expected.

Right now QtDialogs owns a QPointer<QTextBrowser> that it creates lazily in ShowHelp, plus a map of topics filled through AddHelpTopic. It sets the title from the topic and falls back to a generated "no help text" page for unknown topics. The destructor deletes its own browser, so every window with its own dialogs gets a separate help window. Nothing links to the installed HTML pages. I'm moving the viewer into its own class with a single shared instance. ShowHelp will resolve the help folder and HelpPageOf(topic), strip any "#fragment", and check that the file exists. If it doesn't, it shows an exclamation message box naming the missing file and the folder instead of opening an empty viewer.

Because the instance is shared, ownership can't stay with any one QtDialogs. I'll keep a count of live dialogs, and the last one to be destroyed deletes the viewer. CloseHelp then just hides the shared instance if there is one. The header loses QTextBrowser and std::map and gains a forward declaration plus a Help() accessor that is null until help has been shown, and AddHelpTopic goes away along with its callers. Tests should cover:
- opening the contents page
- following a link, then using back, forward and contents
- a second topic reusing the same window with its fragment set
- a missing folder giving a message and no window
- the viewer staying usable over the modal manager and staying open after the manager closes.